The channel's readiness wait, which is a sliced poll that wakes early when the stop flag is raised, is written privately inside the channel implementation. The stop-flag type and the monotonic millisecond clock live in the channel header too. Other socket code in the project, such as the newer server-side channel work, needs the same stop-aware, time-bounded wait without depending on or copying the channel class. The channel's behaviour must stay as it is: same interval, early exit on stop reported as a time-out, and the same ready and failure outcomes.

Right now Channel::WaitReady works out a deadline from select_interval using ChannelNowMs and IntervalMs. It then loops on poll in slices of at most kStopCheckMs (200 ms), so a raised stop flag is noticed quickly, and returns kTimedOut once the deadline passes or IsStopRequested turns true. EINTR goes round the loop again. Other poll errors give kFailed. POLLNVAL gives kNotReady, and anything else that is ready, including hang-up and error states, gives kReady so the following send or receive reports the problem. The logic itself is fine. The trouble is that it is tied to a member function, and StopFlag, the WaitResult enum and ChannelNowMs are all declared in the channel header.

I am moving this into a separate SocketWait unit. It will hold WaitSocketReady(descriptor, events, interval, stop flag), SocketWaitResult, StopFlag and probably the clock helper. The channel header will include it, and Channel::WaitResult becomes an alias so that callers comparing against WaitResult::kTimedOut and the others still compile. WaitReady then just forwards select_interval and stop_flag. I would rather move the loop than keep a copy inside Channel: two copies of the EINTR and POLLNVAL handling would drift apart. The 200 ms slice constant, IntervalMs and the chrono include go along with the loop.

ChannelNowMs is also used by TimedOutSince for progress deadlines, so I still need to check where its replacement lives and update any callers. The free function has to handle a null stop flag the same way IsStopRequested does. Tests should pin down these points. A wait with nothing ready times out after about one interval. Raising the flag ends the wait within about one slice and reports kTimedOut. A readable socket gives kReady. A peer that has hung up also gives kReady. A closed descriptor gives kNotReady.